The startup benchmark launcher closes its window as soon as the event loop is idle. That need not match when a user first sees the window. Runs should end after the first real paint, report when that paint happened, and exit cleanly if terminated during startup.

Today the benchmark main builds a SingleApplication, prepares it, shows the MainWindow and queues a zero-delay single-shot close. That measures "idle" rather than "visible". MainWindow now defers the file watch, the emulator monitor start and the application icon until after the first paint instead of to the next idle turn. A close on idle could therefore cut a run before the work a user actually waits for. So I attach a FirstPaint object to the window. It closes the window on the first paint and lets bench_spawn learn the time. I keep to main.cpp's window path so the measurement matches a real start.

A spawner may also kill the process early. I catch termination signals before the SingleApplication exists. On the isRunning path I release them before forwarding the message. Once the window exists, I skip exec if termination was already requested. A test should pin down that a run always reaches first paint and closes. It should also check that a signal arriving before exec exits with 0.